The zoom tests start the game with their own hand-written environment. It lacks the no-sound setting and the leak-sanitizer suppressions that the regular game runs get, so the two setups drift apart. Under a sanitizer build, a zoom run's exit status may then report known leaks rather than the game's own result. Every test should start the game the same way.

Right now the `GameRun` constructor builds the child's environment inline. It sets PATH (falling back to /usr/bin:/bin), HOME, the XDG config and runtime folders under `home`, DISPLAY from the `XServer`, xcb as the Qt platform, and a dead PULSE_SERVER. It then appends the LSAN suppressions file to whatever LSAN_OPTIONS value the map already holds. The `Zoom` fixture keeps its own map, with PATH from `pathVariable()`, SDL_AUDIODRIVER and LANG, and with no PULSE_SERVER and no suppressions. I can't simply reuse `GameRun`, because Zoom passes `--zoom` and runs against its own `desk_`, while `GameRun` fixes the arguments to `--seed`.

So I'll move the map into a free function that takes the home path and a display string instead of an `XServer&`. Both callers can share it, and each keeps its own argument list. The directory creation stays in `GameRun`. Zoom probably makes its own folders, which still needs a check. I also need to check whether SDL_AUDIODRIVER and LANG are already in the shared map, and whether `pathVariable()` becomes unused. A sanitizer-built zoom test should pin down that the run exits cleanly.